In the race results window, the results grid does not show all six boats. The last boat's row is cut off at the bottom, so users cannot see the full result. The grid should show the header and all six boats with nothing hidden and no scrolling.

Today mfgf_restb, the GridView in frmracerest, gets its geometry from twipsRect(120, 1680, 6135, 1695) and keeps the default frame. The height is probably sized for exactly a header plus six boat rows. The frame takes up a few pixels at the top and bottom, and that is enough to push the sixth row below the visible area. Making the grid much taller would leave a visible gap and could overlap the start diagram. Shrinking the rows would change how the grid looks everywhere. So I remove the frame with QFrame::NoFrame, which gives the rows the whole widget height. I also raise the height slightly to 1710 twips to absorb rounding when twips convert to pixels at different DPI settings.

I'll leave a short comment explaining why there is no frame, so nobody adds it back. I still need to check whether StartDiagramView or anything else laid out below the grid relies on the old bottom edge. A test should build the window and check that the sixth row's visual rect lies fully inside the grid's viewport, ideally at more than one DPI scaling.